F7 (replace one by one) goes wrong in three ways. In UTF-8 mode, in the unread part of a large file, it skips a match of ill-formed text that sits inside a character, although a line already in memory handles it. When a key press or an unreadable file ends the search, the final "Replaced N of M" replaces the message saying why. And the time spent answering each question counts as search time. All three should be fixed.

In replaceEach, when findForward reports a hit in a large file's unread text, enterHit reads that line and places the cursor, and the loop resumes from charsBefore.count(), the cursor's byte. In UTF-8 mode the cursor may stand after the whole character that contains a match of ill-formed text, such as a lone continuation byte. Resuming from the cursor then steps past the very byte that was found, so the match is never asked about. The fix is to resume from end.offset, the hit's own byte, with stepFirst cleared so that the hit itself is found again in the line now held in memory.

When the scan finds nothing, the loop breaks and the closing message is always "Replaced N of M", or that text plus the too-complex note when matcher->gaveUp(). If the search ended because of a key or an unreadable file, the reason is probably already in pendingMessage, and setPendingMessage overwrites it. I record stopped from end.stopped or matcher->stopped(). When a message is pending I put it first and follow it with the counts in parentheses. Otherwise the gaveUp note stays as before. A stopped matcher also gives up on lines, so I also change searchAgain to say kLinesPassedOver only when the matcher was not stopped.

The matcher now stops itself after a quarter second of busy time by asking keepGoing. That time must not include the user reading a prompt, so I call restartClock right after askAboutMatch returns. The test builds a 400-line file with "x\xC3\xA9y" at line 377, replaces "\xA9" with "-", answers y, and expects "Replaced 1 of 1" and the line to become "x\xC3-y". It sets waitProgress to null so that the typed-ahead answer does not stop the scan.